The cellinterp main window names its widget members after the old form controls: text1_, text2_, text3_, label13_, picture1_ and so on. Someone reading the code has to look up each number to learn what a box holds, and text2_ packs X, Y, u and v into one array. The members should carry names that say what they hold, while the form's control names stay visible for anyone matching code to the layout.

Right now the header declares text1_ as four corner-height boxes and text2_ as a four-box array for X, Y, u and v. text3_, text4_ and text5_ are the row, Z and column boxes, label1_ and label13_ are the file name and grid size, and picture1_ is the cell picture. Only the trailing comments explain them. I'll rename them cornerBoxes_, xBox_, yBox_, uBox_, vBox_, rowBox_, zBox_, columnBox_, fileNameLabel_, gridSizeLabel_ and cellPicture_. Each comment will record the old control name, such as Text2(0) or Label13. I'm splitting text2_ into four single pointers because X, Y, u and v mean different things, and array indices hide that.

The corner heights stay an array. They are built in a loop with Text1(%1) object names, and their order Z(i, j), Z(i, j+1), Z(i+1, j), Z(i+1, j+1) is meaningful, so I'll keep that order in the doc comment. Object names like "Picture1" and "Label13" and the accessible names don't change, so tests that look widgets up by objectName still work. Every use in the .cpp has to follow: the constructor's picture size in twips, buildCornerHeights, buildCellPicture, and probably buildPointCoordinates, where text2_ gets replaced by the four boxes. This is a pure rename, so existing tests should pass unchanged. It's still worth checking that the X, Y, u and v boxes keep their Text2(n) object names in the right order.